Two statements in VexGrdProjFrm run past the project's line-length limit and do not follow the surrounding style. One is the construction of the View1LineIconLbl label in BuildDiagramRow. The other is the single-line guarded registration in the BindCallbacks push-button loop. I want both reformatted to match how neighbouring code is laid out, with no change in behaviour, so the file passes the formatter check and stays easy to read.

In BuildDiagramRow, every long Make call around this one wraps after the assignment and continues on an indented line. The exception is the assignment to _pView1LineIconLbl, which stays on one overlong line. I'll wrap it the same way as the View1LineDiaFrame and ViewOneLineDiagram calls. The arguments stay exactly as they are: the parent frame, the name, 0, and {0, 0, 1, 1, 4}. EditMasterLbl already fits, so it is left alone.

In BindCallbacks, the loop over pushes does the null check and the AddAnalyseNotificationCB call in a single overlong statement. I could let the formatter break it inside the call's arguments. I prefer an early continue when button is null, which leaves the registration call unconditional on its own line. The behaviour is the same: null buttons are still skipped, and the arguments are unchanged (the activate notification, the callback and nullptr). The _pNetFileEditor block below stays as it is. No other files need to change for this. There is no new behaviour for a test to pin down beyond the existing callback bindings still firing. If a test exists, it should check that a missing button is skipped without dereferencing it, and that each present button still gets its activate callback.